The protocol code pulls everything from the protokoll namespace in with "using namespace", so nobody can tell which names a file relies on. It also builds the same descriptor-passing sendmsg boilerplate by hand in several places. I want explicit imports and one shared sending routine, so callers stay short and consistent.

In this file, "using namespace protokoll" brings the whole namespace into dateisystem. The file only needs a fixed set of names: AnOrt, Bereit, Beruehrt, Eintraege, Entfernen, Fertig, Grund, Haengt, Links, Oeffnen, Schreiben and Umbenennen. I'm adding a free function to protokoll for sending bytes with an optional descriptor, and a blanket import would pull that in too, along with anything else added later. That risks collisions and hides which names this file actually depends on. So I list each name with its own using-declaration. The helper side gets the same treatment. The one check is that every name the file uses is on the list, or the build fails.

This file has no sendmsg code of its own to replace. The real consolidation happens elsewhere: Helferprozess::schreibenBereit and the test's child process will both call protokoll::mitDateiSenden. That call passes -1 when there is no descriptor and otherwise sends the descriptor with the first bytes. I'm also dropping a stray blank line after helferSetzen. The existing tests should still pass, in particular the one where a child sends its request together with the picture descriptor.